A request can still run far too long. The only stall check treats one byte per read time-out as progress, so a server that trickles a few bytes a second keeps a request alive almost indefinitely. Each redirect hop also starts its timing afresh. The whole request, redirects included, should end with a timeout error after a bounded total time, and a trickle far below a sensible rate should count as stalled. Separately, a test CA file given through the environment should count only when a loopback base address is also in effect. Setting one without a base should be rejected.

Right now `httpSend` sets a connect time-out and a low-speed check, with `CURLOPT_LOW_SPEED_LIMIT` at 1 byte per second over a window taken from `readMs`. There is no cap on total time. A server that sends two bytes every second passes that check forever. Redirects are followed by hand: `CURLOPT_FOLLOWLOCATION` is 0 and there is a loop that resets the per-hop state and sets the URL again. So even if I added a plain `CURLOPT_TIMEOUT_MS` once before the loop, curl would restart its clock on every hop, and a chain of slow redirects would escape it.

I'll give the request a `totalDeadlineMs` with a default of `kDefaultTotalDeadlineMs` (120000). Before the loop I turn it into a `steady_clock` deadline. At the top of each hop I compute what is left. If nothing is left, I throw `HttpError` of kind `Timeout` with a message naming the total milliseconds. Otherwise I set `CURLOPT_TIMEOUT_MS` to the remaining time. That way one budget covers the whole request, and every hop is bounded by what remains. The hop that crosses the deadline is presumably cut off by curl's own timeout. I still need to check that the existing error mapping turns curl's operation-timeout code into `Kind::Timeout`, because the drip test expects exactly that kind. Using `steady_clock` keeps wall-clock jumps out of the deadline. The check is `<= 0` rather than `< 0` so I never pass curl a zero timeout, since zero would mean no limit.

The speed floor moves from 1 to `kMinBytesPerSecond` (100), declared in the header next to the other defaults. The read time-out now means "longest stretch below 100 bytes a second" rather than "longest stretch with no data". The header comments on `readTimeoutMs` and on `Kind::Timeout` have to say so. The floor alone does not replace the deadline: a server sending just over 100 bytes a second can still drag on, and the deadline covers that case.

The second concern is the test redirect. The header now describes the CA file as replacing the trusted certificates, not adding to them. Under that wording, honouring `COPYPROBE_FIXTURE_CA_FILE` while no loopback base is active would make real hosts be checked against a test CA. A non-loopback base is already cleared, so the CA should be cleared in that case too. I'll move the environment reading out of `currentRedirect` into a `testRedirectFromEnvironment` function, which tests can call directly. It clears `caFile` when both bases end up empty after the loopback filter. `setTestRedirect` gets the matching rule: a CA file with neither base throws `std::invalid_argument`. The function needs a declaration in the header, along with the updated comments on `TestRedirect::caFile` and the environment variable block.

One edge case: an https base alone, or an http base alone, keeps the CA. `httpsBaseUrl` falls back to `baseUrl`, so either one sends https requests to loopback. Only the case where both are empty drops it.

Tests should pin both behaviours. A fixture that drip-feeds 20 bytes at 500 ms intervals, called with a 60-second read time-out and a 1200 ms deadline, must fail with `Timeout` well within a few seconds. The same fixture with a 1000 ms read time-out and no deadline of its own must also time out, this time because of the speed floor. For the CA, I'll table-test the environment: no bases, a non-loopback base, an https loopback base only, and an http loopback base only. The CA must be kept only in the last two. `setTestRedirect({"", "", ca})` must throw.